A GS1 DataBar Expanded sign always comes out as one long single row. The segments-per-row setting the sign keeps has no effect on the drawing. When the setting asks for fewer segments per row, the symbol should be drawn stacked, with that many segments to a row. It should still read back to the same data. A value of 22 should keep a single row. This matters so that long Expanded data fits narrow signs.

Today CGS1DataBar::Regenerate always encodes with KindOf(m_type) and default SymbolOptions. Expanded always maps to BARCODE_DBAR_EXP, and m_setting is ignored there. The fix I want is to pick a stacked kind when the type is kExpanded and m_setting is between 2 and below 22, the most segments a symbol has. In that case dataBarSegments is passed through. I'm adding a separate DataBarExpandedStacked kind rather than making DataBarExpanded read options. That keeps the plain path unchanged and maps cleanly to BARCODE_DBAR_EXPSTK. libzint counts row width in pairs of segments, so the matrix sets option_2 to segments/2 clamped to 1..11. The stacked kind also needs the Expanded row height of 34 and GS1 input mode. Odd settings get halved downward, which libzint should tolerate.

The test should encode one GS1 string at 22, 8 and 4 segments. Each one must be valid, keep the human-readable text, and decode through ZXing as DataBarExpanded back to the exact data. The stacked bitmaps should be narrower and taller than the single-row one.